When merging partial results, a part measured with different settings from the first part is rejected with a generic message: "was measured with other settings than …: measure every segment with the same options". The message does not say which setting differs, so the user has to compare the runs by hand. The merge's advice also writes command-line options directly ("--start", "--active-area", "hdrmeter …"), even when the caller is the Python host. Merge errors should name the setting that differs and the value each part used. Every setting should be written in the host's own words.

At present, merge checks each part against the first with measuredAlike. It copies both requests, clears what legitimately differs between segments (input, start, end, tasks, keepFrames, the output paths from outputTable) and normalises a Given area to Auto. Then it compares the requests with Request::operator==. That answers yes or no and nothing more, so the error cannot say what differs. The other messages and suggested commands are built from spell() and setting() with a Spelling that is threaded through merge, remeasure and measurePartials. Some strings ignore the Spelling entirely: the "--partial" hint, the " --start " text in segmentOptions, and the "hdrmeter … --active-area … --partial …" commands. A Python caller would see command-line syntax there.

The settings table in hdrmeter/settings.h now describes every setting once. It gives each setting a name, a text form of its value, and a flag saying whether it is part of the measurement. Messages name settings through mention(), and the host spells them later through RequestError::message() and spelled(). I want merge to use that table instead of a hand-written list of fields to ignore. settingApart will still normalise the area, because a part measured again on a merge's advice was given the clip's area when it had originally found it automatically. It will then walk settings() and return the first setting marked measured whose settingText differs between the two requests, or nullptr if none does. This also removes the list of per-segment fields to clear: input, start, end, tasks, keepFrames and the outputs are probably simply not marked measured. I need to check that flag in the table for each of them. If one is wrongly marked, valid merges will be refused.

I could instead keep operator== and only improve the wording, but then the error still could not name the setting. I could also compare each field by hand, but that would duplicate the table and drift from it. Comparing the text forms is enough because the text is what the user would type. One thing to check is that settingText is exact enough for doubles such as the thresholds, so that different values never print the same. The error will now read: "part X was measured with mention(name, value) and first with mention(name, value)". Only the first differing setting is reported. That is acceptable: the user fixes it and tries again.

Spelling goes away everywhere. remeasure calls measure(request), merge loses its parameter, and measurePartials is called without it. The missing-segment advice becomes three mentions joined by spaces, with no separator that depends on the spelling. The remeasure commands and segmentOptions become mentions too, and the input appears as mention("input", …) instead of a literal "hdrmeter" followed by the path. The verify rejection and the "give the partial results" message use mention("verify") and mention("partial").

Callers of merge and measure in both hosts need their signatures updated. They also need to spell caught errors with spelled(message()). If a caller shows what() instead, it gets the plain "name=value" form.

Tests should cover these cases. Two parts that differ only in threshold give an error that names threshold with both values, spelled as "--threshold" on the command line and as "threshold=" in Python. Parts that differ only in start, end, tasks or output paths still merge. A part whose area was Given after a remeasure still matches an Auto first part. The gap advice and the remeasure commands come out in the host's spelling.